When an activity is started with a stale date, its rendered lock-screen picture looks the same before and after that date passes, so viewers cannot tell the information is out of date. Pictures of an activity at or after its stale date should be visibly marked as stale. Pictures taken before that date should stay exactly as they are drawn today, at the same size.

Today `activity start` accepts `--stale-date`, and `activity show` takes `--now`. As far as I can tell, the renderer ignores the relationship between the two, so the lock-screen PNG comes out identical whatever the time. The marking belongs in the rendering path. It should apply when the given now is at or past the stored stale date, and not one second earlier. Checking the boundary inclusively matches how "stale at 10:00" reads. I'd rather overlay or tint within the existing canvas than add a banner that changes layout. Resizing would break anything that relies on the lock-screen dimensions.

The test should start an activity with a stale date of 10:00. It should render the plain `activity` picture, then a show at 09:59:59 and a show at exactly 10:00:00. The fresh image must match the plain one byte for byte, so non-stale output is unchanged. The stale image must differ from the fresh one. The PNG header bytes at offset 16 for 8 bytes, which hold width and height, must stay equal. I still need to check where `show` loads the stale date from state.json and whether other presentations need the same treatment.